The profile bender test sets the notch depth in code and calls the generate handler directly. So it never checks what an operator actually does, which is type a depth and press Enter. The test should follow that path and show that Enter takes the typed text and generates.

Inside the dialog callback the test records whether the form stayed open, and the active job's caption and frame. Then it calls SetValue(2) on feuGlebokoscNaciec and calls btnGenerujClick() directly. That skips both the text entry and the key handling, so a break in either would go unnoticed. I want the test to go through the input the way a user does. It should call SetText("2") and then send QTest::keyClick with Qt::Key_Return to the field, so Enter has to read the typed text and start generation. I could have kept SetValue and only sent the key, but then the step where Enter turns the typed text into the value would go untested.

One edge case matters. If Enter fails to generate or to close the dialog, the form stays visible and the modal run may never return, so the test would hang instead of failing. After the deferred deletes are processed, I reject the form if it is still visible. The later assertions then catch the missing generation without a hang. Those assertions probably still need a look to confirm they check the generated result.